The update client should accept an update server address only when its scheme and host are written exactly as "https" and the configured update host. Today, different capitalisation such as "HTTPS://", "LOCALHOST" or "Localhost" is accepted, because the address is normalised before the comparison. This applies to the check endpoint, to a release's download address, and to a redirect's Location header. Any address that does not match as written must be refused with "The update server address is not allowed." (or, for a redirect, "unexpected answer") before any request is sent. Relative redirects on the update host must keep working.

The client holds its endpoint and each release's downloadURL as QUrl. isUpdateAddress compares url.scheme() with "https" and url.host() with the update host. That comparison looks exact, but QUrl lower-cases the scheme and host when it parses text. As a result, "HTTPS://localhost", "https://LOCALHOST" and "https://Localhost" all reach the comparison as "https://localhost" and pass. A userinfo part such as "127.0.0.1@LOCALHOST" also ends up with host "localhost". The manifest verifier adds to this: it lower-cases both sides on purpose, so a manifest can carry a download address in capitals, and the client then never sees the capitals.

The cause is that the written form is lost before anyone looks at it. Lower-casing in the client would be the wrong fix, because it only makes the existing behaviour explicit. Re-serialising the QUrl does not work either, since the case is already gone. So I keep the text as written. I use a small address type that holds the original string and gives the scheme and host exactly as they appear, plus a QUrl for sending. The client's constructor and productionEndpoint take and return this type, and so does UpdateRelease::downloadURL. The manifest verifier can keep its case-insensitive checks on the written scheme and host. It gets the path and file name through the address's url(). The download then sends downloadURL.url(). The client's own isUpdateAddress does the exact comparison on the written form and also requires a valid address.

Redirects need separate handling. The redirected signal hands me a resolved QUrl, which is already normalised. So I also read the raw Location header into an address. That header may leave out the scheme or the host, as with "/moved" or "//LOCALHOST:port/moved". Whatever it leaves out comes from the address it resolves against, and that address was already checked. So a missing scheme or host is acceptable, but anything it does write must be exactly "https" and the update host. The resolved target still goes through a parsed comparison, which I keep as a separate isUpdateUrl. The final reply URL check also stays parsed, because that URL is assembled from parts that were already checked.

Several edge cases need to be covered. The userinfo forms "127.0.0.1@LOCALHOST" and "localhost@127.0.0.1" must be judged by their real host, which is written in capitals in the first and is an IP in the second, so both are refused. A scheme-relative Location must be refused when its host is capitalised. A plain relative Location must still be followed. A bare path as the endpoint has no scheme or host and stays refused.

Other code has to change along with this. The test server needs an address(path) alongside url(path). The window tests build releases with the new type for downloadURL. Any other construction of UpdateClient or UpdateRelease probably needs the same update.

The tests should pin the following down. Each capitalised or userinfo endpoint yields "The update server address is not allowed." A capitalised absolute or scheme-relative redirect yields the unexpected-answer error, while "/moved" with status 307 reaches build 58 in two requests. For downloads, I serve the image and try each bad address: the outcome must be the not-allowed error, the server must record no requests, and no file may land in Downloads. This shows the refusal happens before anything is fetched, even though the server would have answered.